The birth-input name box accepts names longer than one line of a saved entry can hold, so a long typed or pasted name cannot be stored in full. The box should refuse any characters beyond what a saved entry can keep.

Today txtName in BirthInputForm takes its font, accessible name, NameValidator and colours, but its length is left at the QLineEdit default. A saved entry keeps each value within SavedEntryFile::MaxLineBytes, so a longer name can be entered that the saved file cannot hold. The fix is to cap the box at that same constant with setMaxLength. Using the shared constant rather than a separate number keeps the two limits from drifting apart. The runes reading-entry form instead uses LimitToWholeCharacters, because a plain length cap can split a paste inside an emoji. I am relying on NameValidator probably admitting only simple characters, where one UTF-16 unit is one byte. That needs a look, since setMaxLength counts units, not bytes.

The test should paste 300 lowercase letters and expect exactly MaxLineBytes letters, uppercased as the existing name test shows the validator does. It should then type one more letter and expect the text to stay unchanged.